Merge jobs keep no record of which waybill PDFs have already gone through, in which layout, or when, so the same waybill can be merged twice without anyone noticing. We need a small persistent history in the app folder. It should recognise a waybill by its name, its content and its layout, and forget entries after a few days. It must still read older history files that have only a name and a date. A broken or half-written file must never stop a job or lose data silently: it is set aside so it can be recovered.

Right now this header holds nothing but the include guard. No component stores or looks up processed waybills, so a merge job cannot tell a new PDF from one it merged an hour ago. Anything I add here defines the whole interface in one go: the record type, the map it lives in, and the load, prune, save and record operations.

For identity, the file name alone is not enough, because the same name can come back with different content, or the same file can be merged again in another layout. So the key is a SHA-256 over the normalised name, the hex SHA-256 of the bytes and the nup value. Older files have no key column, and I still need to read them. For those rows the normalised name becomes the key, and a missing layout becomes 0. Header rows may be in Russian ("Имя PDF") or English ("file_name", "filename"), so they are skipped case-insensitively. When keys repeat, the later time wins, and on equal times the first row read wins, so a merged load gives the same result every time.

I want the storage simple and hard to corrupt. The file is read whole into a map and rewritten whole: UTF-8 with a BOM, ";" separators, CR LF record ends, newest entries first, written to a temporary file, flushed and renamed over the original. If loading finds invalid UTF-8, a malformed record or no access, I move the file aside to a ".bad" copy and carry on with an empty history, rather than failing the job. Only a failed rewrite throws. A left-over temporary file from a crash gets removed on load. Hashing happens before the history is touched, so an unreadable PDF leaves the file exactly as it was. Callers that already computed keys during the job get an overload taking those keys, so no PDF is hashed twice.

This unit takes no hidden inputs. The app folder and "now" are parameters, and now defaults to the local clock. That keeps pruning testable without a fake clock. Times are local wall-clock values at microsecond resolution. The parser accepts the dotted European format, the space and T forms, fractional seconds, and ISO values with "Z" or an offset. Those last ones are converted through the machine's zone rules, so I keep that conversion in detail where a test can reach it. Formatting drops fractions, so a round trip is exact only to the second. Tests should allow for that.

The CSV reader goes in detail too. It handles a leading BOM, quoted fields with doubled quotes and embedded separators or line breaks, and all three line endings. It treats an empty line as a record with no fields. It throws with a record number for an unterminated quote or text after a closing quote. It reuses its field vector to avoid allocations on large files.

The implementation file has to be written to match. The merge job probably needs to call the record operation after a successful merge. The build needs the new source and a SHA-256 provider. I still need to check that the diag error types exist as named. Tests should pin down these points: every date format and its rejection of garbage, the pruning boundary at now minus OLD_SHEET_DAYS, that a damaged file is moved aside and a header-only file is created, the write order including the case-folded name tie-break, the legacy two-column rows, and that an unreadable PDF leaves the history untouched.